The grid's first-use tip, which stands beside the main window, still causes two problems. When the main window sits where the tip can find no spot clear of both the grid and the box being typed in, the tip stays where it is and can cover the red warning over the drawing, even though that warning must always stay in sight. And when the tip covers grid cells (for example after No View brings the grid up under it), clicking a cell where the person sees it lands on the tip, so the editor does not move there and typed figures go into the wrong cell.

Today `KeepBesideClear` tries a series of areas to keep the tip clear of. It starts with everything that matters around the owner window, then the box being typed in and those after it in the tab order, then that box alone. The warnings over the drawings are part of every one of those sets. If none of them leaves room, `place` stays empty and the loop simply continues, so the tip stays where it was. That is fine as long as the warning is not there. But if the window system moves the main window so that `Label11` comes under the tip, nothing moves it away. I want one last attempt, clear of the banners alone, after all the richer sets have failed. The warning is the one thing that must never be covered. Whatever else the tip then covers will be handled by the second part of the work.

The second part is about clicks. A tip that is allowed to cover grid cells or boxes has to let them be used. I cannot make the whole tip window transparent to the mouse, because its buttons and its check box must keep their clicks. So I am adding `PassBesideClick` to the host's event filter. A press on the tip's text or empty room, over a control of the window beneath it, goes to that window, and the moves and release of the same click follow it there. `passed_from_` and `passed_to_` track that until the release. A new press, or a move with no button held, clears `passed_from_`. While a modal box is up, the tip keeps its clicks as before. This check has to run early in `eventFilter`, before `NoteLeftButton` records the button, so the press is seen where it ends up.

The tests have to stop cheating. The existing test calls `ClickAt` directly on the grid widget, which skips over the tip entirely, so it could never show the click problem. I am adding `ClickOnScreen`, which behaves like the window system. It hands the click to the tip window when the tip is visible and its frame contains the point, and otherwise to the main window at the mapped position. Alongside it I am adding `CellRectInGrid`, `CellRectOnScreen` and `CellPoint`, which replace the inline twips-per-pixel lambda, and `TypeInEditor`, which types at the focus widget. The setup of the existing test (Dynamic ticked, Steer 6 typed and left by Tab, first click on a cell) moves into `BindAndBringTheGridsTip` so it can be reused, and the existing test keeps its two checks.

The first new test brings up the tip first, then binds the links. It checks that Tab left focus on something other than a TextBox, so the "box typed in" fallback does not apply. It then moves the main window so that the banner's centre lands on the tip's centre, and expects the tip to no longer intersect the banner. Both the new test and the existing one check that `ScreenRect(banner)` stays visible.

The second new test brings up the tip, then clicks "No View" through `ClickOnScreen`, checking the caption first so the index of `Label1` is the right one, and checks that `Picture1` is hidden. It looks for the first non-output point row that has figures and a reasonably tall height cell whose middle lies under the tip. In that row it clicks columns 2, 3 and 4 in turn. After each click it asserts `LastGridRow` and `LastGridCol`, then types a figure. After Return it expects each figure in its own cell of `Grid1` and in `PointSpecText`.

The edge cases that matter here are these. A row must actually be found under the tip, otherwise the test proves nothing, so it is asserted and the tip's geometry is printed on failure. At least one of the clicks must have landed on the tip, which `onTip > 0` pins down. The tip must still be visible at the end, so passing clicks through does not close it.